Synthesized and imported recordings can only carry a patient name. Everything else in the recording's patient block (block 1) is always left at unknown defaults. Users should be able to supply those other patient fields when synthesizing or importing, so the generated memory images describe the patient properly.

Today SynthOptions has no name at all; its recordings presumably take a fixed "Synthetic <seed>" label. ImportOptions has a name that defaults to "WFDB <record>". Neither struct can carry the other patient fields of block 1, so those are probably always filled from unknown_patient() wherever the image is built. I want to give SynthOptions a name field, empty meaning the "Synthetic <seed>" default. I also want to give both structs a rec::RecordingPatient member that defaults to unknown_patient(). With that default, callers that set nothing keep today's output. I keep the name separate from the patient struct so the existing name-defaulting logic stays in one place, and the new member holds only the remaining fields rather than duplicating the name.

Several other places still need updating. The synth and import code paths must copy this patient data into block 1 instead of calling unknown_patient() directly. The command-line parsing needs options to fill these fields. I still need to check how an empty name is detected on the synth side. Tests should pin down two things: default options produce byte-identical images to before, and supplied patient fields and a custom name round-trip into block 1 for both synth and import.